The simulator's public structs (Station, SlipOptions, ObservationOptions, SatelliteObservation) and the CRINEX options use snake_case member names such as start_gps, slips_per_satellite_hour and elevation_deg. The rest of the codebase names members in lowerCamelCase, so anyone writing a simulation setup has to switch conventions partway through. The wanted outcome is that every public member of these option and observation types, and the usage example in the header comment, follows the project's lowerCamelCase convention. Behaviour, defaults and output must not change. Every caller and test that sets these members must keep compiling and keep producing the same files.

Today the simulator header declares its option structs with snake_case members. ObservationOptions has start_gps, elevation_mask_deg, l2_mask_deg, write_receiver_clock and approx_position_offset. SlipOptions has slips_per_satellite_hour, outages_per_satellite_hour, outage_epochs, receiver_gap_start and receiver_gap_length. Station has lat_deg, lon_deg and height_m, and SatelliteObservation has elevation_deg. The CRINEX options have data_order and clock_order. The tests set and read these fields directly, and several of their own locals are snake_case too, such as code_change, last_wide, new_level and clock_line. These are the names a user meets first when setting up a simulation, and they break the lowerCamelCase convention used elsewhere.

The fix is a straight rename to startGps, slipsPerSatelliteHour, receiverGapStart, elevationDeg, writeReceiverClock, dataOrder and so on. I am not adding compatibility aliases or reference members under the old names. That would double the public surface of plain aggregates and still leave the inconsistency visible. These are simple structs with default member initialisers, so renaming keeps aggregate semantics and defaults intact. The default approxPositionOffset stays {2.1, -1.7, 3.2}, receiverGapStart stays -1 (no gap), and outageEpochs stays 4.

Comments that mention field names have to follow. The SlipOptions comments refer to outage_epochs, receiver_gap_start and receiver_gap_length, and the usage example at the top of the header sets o.start_gps and o.slips.slips_per_satellite_hour. A stale name in an example would send a reader to a member that no longer exists. I also rename the test locals and parameters in the same pass, such as expected_epochs and now_values/now_flags in the RINEX 3 decoder test, so each test file reads consistently. This is cosmetic, but it costs nothing once I am touching those lines.

Beyond the tests, every implementation file that reads these members has to change: the simulator itself, the RINEX 2 and 3 writers, the file-writing helpers and the CRINEX encoder. The compiler will flag each missed use, because none of the old names survive. I still need to check for places where a name might appear in a string, or in docs outside the header, that the compiler cannot catch. Serialized output must not change. No field name is written into RINEX headers, so the generated text should be byte-identical.

One edge case is member-designator or positional aggregate initialisation somewhere. Station is built positionally in the tests, for example {"tst1", 46.5, 7.25, 850.0}. Because field order does not change, positional initialisers keep working. Designated initialisers, if any exist, would fail to compile and be fixed. Another thing to watch is whether any local in the implementation already uses a camelCase name that now collides with a member, for instance inside member functions. That would be a silent shadowing risk, and I need to look for it.

The existing tests are the right guard, and they need no new assertions. CheckRinex211 still expects 240 epochs for two hours at 30 s, and 100 for 700 s at 7 s. The receiver-gap test still expects 120 minus 10 epochs with none between offsets 600 and 900. The compact-RINEX round-trips must still return byte-for-byte equal text for each data and clock order they try. If all of these pass unchanged apart from the names, the rename has not altered behaviour.